The catalogue import dialog only lets me filter events by magnitude and by time. The import itself can also leave out events of given types, such as quarry blasts or explosions, keep only events inside a region, and keep only a depth range. None of this can be set from the dialog, and it can't be checked there either. The dialog should offer these filters, show what a saved setup already holds, and pass my edits on. Its count should say how many rows each filter left out and which event types the catalogue contains.

The dialog's filter group holds four line edits: magnitude min and max, and time from and to. Each pair sits on its own hand-built horizontal row, "from [box] to [box]". ShowOptions fills these boxes from m_options, and TakeOptions reads them back through a table of box, target, default, and a flag for whether the value is a time. Each box's editingFinished is wired to Recount. ShowReport prints rows read, rows kept, rowsFiltered described as "outside the magnitude or time range", and rows skipped. The builder, the setup keys, and the batch options now know about dropped types, a region and a depth range. The dialog is the one place that can't set them. Its report would also go wrong: rowsFiltered now includes rows cut by the region, depth and type filters, yet the dialog still calls them all magnitude or time.

I'll add four line edits: dropTypes, region, depthMin and depthMax. Depth is a pair like the others, so I'll replace the two copied row layouts with a small lambda that builds a "from/to" row and use it for all three ranges. The depth bounds fit straight into the TakeOptions table with -Infinity and Infinity as defaults and the time flag off. That way they get the same parsing and error messages as magnitude. I'll add one ordering check, least depth above greatest, next to the existing magnitude and time checks. All four new boxes join the editingFinished loop so the count refreshes.

Dropped types are one string split on ';'. TakeOptions clears options.dropTypes, walks the text, trims each piece with TrimmedField, and skips empty pieces. That means "a;;b", a trailing ';' and stray spaces cause no trouble. ShowOptions joins the list back with "; " for readability. The setup writer joins with ";" and its reader doesn't trim, so the dialog's trimming on input is what keeps stored types clean. The region is passed on as raw text. Whether it is a box or a polygon file is decided downstream, and the builder reports a region given for a projected catalogue as an error. So the dialog doesn't try to validate it, and a bad region shows up in the recount's read problem.

For the report, I'll use report.RowsOutsideRanges() for the magnitude or time figure rather than rowsFiltered. Then the new cut-out counts aren't counted twice. After the main sentence comes a "Left out:" line listing only the nonzero counts among rowsOutsideRegion, rowsOutsideDepths and rowsOfDroppedTypes, ending with a period. When the catalogue has a type column with counts, an "Event types:" line from report.TypesText() follows. This mirrors what CatalogueReport::Summary now prints, so the dialog and batch runs give the same wording.

I still need to declare the new members in the dialog's header, include DelimitedText.h for TrimmedField, and check that the options struct has depthMin and depthMax defaulting to infinities. If it does, BoundText shows them as "any" or empty and the placeholder reads right.

Tests should check these points:
- Loading options with dropTypes {"quarry blast","explosion"} shows "quarry blast; explosion", and taking options back gives the same two entries.
- Input like " a ;; b ;" gives exactly "a" and "b".
- Depth min greater than max produces the new problem text.
- Empty depth boxes leave the bounds infinite.
- The report text shows the "Left out:" line only when a count is nonzero.
- The magnitude/time figure excludes region, depth and type cuts.